The checker judges every kanji only by the year the teacher picks, so a class that has learnt extra kanji early, or that uses fixed words such as place names or subject terms, gets flagged for characters the pupils already know. Teachers want to record, per class, the kanji already learnt, a list of permitted words, and whether readings are checked too. These settings should persist between sessions, and changing them should not re-run the check.

Today the form chooses a classifier only from the table set: activeClassifier returns Classifier2020 or Classifier depending on tableSet_. The tables setting is read from the ini file at startup, and nothing else about a class is kept. I am adding a classSettings_ member with a public getter and a setClassSettings, plus a 「クラスの設定」 action under the tables menu that opens a dialog. The settings are stored under class/known, class/allowed and class/checkReadings. Values are read back at startup through parseKnownKanji and parseAllowedWords, so a damaged file still yields usable lists.

The known kanji change the classification itself, so I keep a taughtClassifier_ that is built lazily in classifierForCheck. I also remember taughtTables_ so the classifier can be rebuilt when the table set changes. I considered mutating the base classifiers, but they are shared per table set and would have to be restored afterwards. A separate derived classifier keeps them untouched. The allowed words need an automaton, which is expensive, so allowedWords_ is a shared_ptr built only when the list is non-empty. The view's worker can hold that pointer while it searches the text. setClassSettings resets taughtClassifier_ and rebuilds or clears allowedWords_. Like choosing a level, it does not start a new check.

showTablesLabel probably needs to say when class settings are active. Tests should check that the settings survive a restart, that a corrupt ini falls back cleanly, and that an empty allowed list leaves allowedWords_ null. They should also check that switching tables rebuilds the taught classifier.